File selection for commands can filter by name pattern, deleted or live state, size, modification time, kind and extension. It cannot filter by how recoverable a file is. Users want to act only on, say, intact or recoverable files and skip overwritten ones. They need a `--verdict` option that takes a comma-separated list of intact, recoverable, partial, overwritten and unknown. An unrecognized value should be rejected with a clear error.

Today AddSelectionOptions registers the selection flags, and MakeSelection turns SelectionArgs into a Selection. It parses types and extensions and reports bad values through PrintError, returning nullopt. EntryMatches collects the path, the deleted flag, the size and, only when a time bound is set, the modified time, then calls Selection::Matches. I will add a verdicts list to SelectionArgs and Selection. Each name gets parsed with ParseVerdict, and anything unknown fails the way a bad --type does, with a message that lists the five accepted words. The Verdict type comes in through the allocation map header. Empty() has to count verdicts, or a verdict-only selection would be treated as selecting everything.

Judging an entry may read allocation data, so I won't compute it for every file. EntryMatches calls parser.Judge only when verdicts is non-empty, the same way it handles the modified time. Matches takes the verdict as an optional trailing parameter that defaults to nullopt, so existing callers still compile. If verdicts are set and no verdict is passed, the file is rejected rather than silently let through. The alternative was to pass the parser into Matches, but that would tie Selection to the parser. Tests should cover: a single verdict and a comma-separated list, rejection of an invalid name, Empty() becoming false, a missing verdict failing the match, and Judge not being called when no verdict filter is set.